The formatting of the `EXPECT_THROW` call in the offline-hub test for the Nemotron multilingual variant downloader does not match what the project's formatter now produces. It should be reformatted so a format check passes and later diffs stay limited to real edits.

In `TheRecognisersFetchesGoThroughTheHubTheyAreGiven`, the `EXPECT_THROW` wrapping `Manager::downloadAndPreloadShared(...)` keeps the call on the macro's opening line. Its trailing argument `offlineHub` hangs beneath the call's open parenthesis, and `DownloadError` is aligned under the macro's argument list. The formatter probably now prefers a different layout. It breaks right after `EXPECT_THROW(`, places the entire `downloadAndPreloadShared` call on a single indented line, and puts `DownloadError` on its own line. Similar `EXPECT_THROW` sites in other test files are being rewrapped at the same time, so this looks like one formatting pass across the tests.

I am only changing whitespace and line breaks. I am not touching the tokens, the argument order, or the expected exception type. The test therefore asserts exactly what it did before. The offline hub must still throw `DownloadError`, and `hub.requests()` must still be empty. No new test is needed. The only check that matters is that the formatter leaves this block alone on its next run.